When the recent-files count in the settings file is edited by hand to something huge, such as two billion, startup asks for every FILEn key up to that count, one by one, and hangs. Startup should cost no more than the file's size and still give the same recent-files list.

Today LoadSettings reads FIRE_COUNT and loops k from 1 to count, calling ReadString for each "FILE" + IntToStr(k). That call probably loads the file each time, so the work grows with the number in the file, not with its contents. Capping the count would change which keys get read. Instead, the ini class should list the key names of a section once, and the loader should keep only the names that ReadString would match. Those are FILE in any case, then digits with no leading zero, up to count, sorted and de-duplicated. "FILE01" is not FILE1, and a number past int range must not overflow.

The new TIniFile::ReadSection has to agree with how reads find keys. A test should pin down that it lists only the first of repeated sections and keeps file order and duplicates. It should also check that names are trimmed, that comments, keyless lines and "=c" are skipped, that the list passed in is cleared, and that an absent section yields nothing. The header needs Classes.h for TStrings.